The cross-format state test, which saves in VST3 and loads into LV2 with an automation line, can fail for the wrong reason. It randomises every parameter, and that includes the one that picks the active pattern. The blocks it checks then belong to a different pattern than the one being rendered. The test should pin the pattern so that it checks what it means to check.

The test fills all numPluginParameters parameters with values from a seeded juce::Random. After that it pumps messages and takes the VST3 state block with stateBlockOf. One of those parameters chooses the pattern. If it lands on a value other than pattern 1, rendering probably switches to that pattern and the visible blocks follow it. The blocks the test set up and then compares would no longer be the ones in play. I want the randomisation to stay, because it covers the whole parameter surface, so I only override the one parameter afterwards.

I add a named index constant, patternParameterIndex = 603, next to numPluginParameters. Then I set that parameter to 0.0f before pumping messages. I still need to confirm that index 603 really is the pattern parameter and that a normalised 0 means pattern 1. A short comment will say why the value is pinned. The assertions stay as they are. The test should now check that the round trip keeps pattern 1's blocks and the automation line.